A running upgrade download cannot be stopped today. When the user wants to back out, stopping it part-way should count as a cancellation, not as a failed download, and it should leave nothing on disk. A download that fails should also leave no trace: today an empty upgrade folder can stay behind even though nothing was saved.

Right now `renovo::DownloadFile` takes the base address, the upgrade folder, the file name, the limits and an optional value. It accepts no progress callback, so the caller has no way to stop it. The failure test only checks that `FilesIn(upgrade)` is empty, and that still passes when the folder itself stays behind empty. It probably gets created before the transfer starts. I want the folder created only when there is something to keep, or removed again on every failure path, so that each failure case in that loop can assert `platform::DirectoryExists(upgrade)` is false.

For cancelling, I'll add a progress handler as a trailing argument and pass it down to `platform::HttpGet`. That function already reports `HttpError::Stopped` when the handler returns false, and it asks the handler even while the server is silent. I'll map Stopped to its own cancelled status rather than folding it into the generic failures, so the updater form can end quietly when the window is closed instead of reporting an error. The partial file and the folder must still be cleaned up on cancel.

The new test serves a 2 MiB body and stops once 512 KiB has arrived. It should assert three things: the status is cancelled, `result.http.bytes` is above zero so the stop really came part-way, and the upgrade folder does not exist.